The command-line tool has no way to print the customer statement listing, the report of customer invoices still pending collection. Today it can only be produced from the desktop dialog. Operators running batch jobs need to print it unattended, either to a PDF file or to a named printer. They need to choose the detailed or summary model, a date range, a customer range and, optionally, the statement state (ABIERTO, CERRADO or TODOS). Bad choices should be rejected with a clear message, and the exit code should report whether a report was actually produced.

Right now the only printing path on the command line is ComandoPrint. It sets up the offscreen Qt platform and a ConsoleShell, handles the report viewer with --pdf or --printer, and then drives either frmExtractos or a catalogue form. The customer listing dialog, frmExtractos_Cliente_Listado, has no entry point there. The Qt and console setup is tangled up inside ComandoPrint, so I split it out first into ImprimirConConsola, which takes a callback that gets the console. ComandoPrint becomes one caller of it, and a new ComandoCustomerListing is another. That is better than copying the setup into a second function. main routes "customer" with "listing" as its first positional argument to the new function before it reaches ComandoCustomer, because that path needs argc and argv for the Qt application. The usage text gets the new line.

Inside the callback I fill the dialog the same way a user would and then call cmdAceptar_Click. I deliberately hand over the dates and customer codes as typed so the dialog's own checks apply, and I don't repeat its validation. My own checks are the ones the dialog's combos can't express. Exactly one of --pdf or --printer must be given, which I check with Has("pdf") == Has("printer"). The model must be Detallado or Resumido; an empty model falls back to Detallado. The state must be ABIERTO, CERRADO or TODOS, defaulting to TODOS, and it maps to the SelectData values 1, 2 and 3. A missing customer bound becomes 0. I'd still like to confirm that 0 in the dialog means "not given".

Other pieces have to change with it. The view has to be registered in RegisterViews. The two shipped .rpt templates need to be installed alongside Listado Dinamico. The template reader needs a "Grupo" field on sections for the grouped report. Tests should cover these cases: both or neither output flag rejected, a bad --model or --state rejected, Resumido selecting index 1, and the exit code being non-zero when a warning is shown or nothing is printed.